A page can send the shell an invocation of any size, and the main thread parses all of it, so an oversized message can stall the UI for seconds. Invocations should have a byte limit, and anything over it should be refused before parsing with a clear message. The rejection message for malformed invocations is currently English, and it should be readable Chinese like the rest of the user-facing text.

Right now on_message copies whatever string the page sent into a std::string and passes it to Bridge::handle. That means vorn::parse_bounded_json runs on it on the main thread, whatever its length. The largest real invocation is pasted text for import. A whole novel is a few megabytes, so an 8 MB bound fits real use while still cutting off pathological input. I'm putting the bound and both rejection texts in the bridge header as inline constexpr values. That way the message handler and handle share them, and a test can compare against them. The size check belongs in on_message, before the copy. It needs strlen, so cstring has to be included. The text must be freed with g_free on the early-return path too.

The condition is strictly greater than, so a message of exactly 8 MB still goes through. A null text counts as size zero. I'm leaving the existing shape check in handle unchanged; only its rejection text becomes the Chinese "invalid invocation" wording. Tests should check three things: a message one byte over the limit is rejected with the too-large text and the handler never runs; a message at exactly the limit is parsed; a JSON value with no string cmd gets the new invalid text.